Today, while a search or fill runs in one main window, clicking the close box of any other window of the program cancels that operation. That includes another main window, a dialog of the running window, or the open dialog. Closing an unrelated window should not cut someone's work short. Only the running window's own close box and the progress dialog's should count as Cancel. Other close requests should wait until the operation ends, and then work normally.

At present, while a modal window without its own loop (the progress dialog) is up, a close request from any window kept from input is redirected to that modal window and counts as the operation's Cancel. The open-dialog test relies on this. It uses a progress_user callback to close the dialog during the collator-driven, case-insensitive search, and it expects the search to have stopped before the last sector. I want to redirect only the request of the window the progress dialog belongs to. Requests from other blocked windows should reach no window while the operation runs, and the operation should run on. Refusing them all would be wrong, because the running window's close must still cancel. Sending them all to the progress dialog is exactly today's bug.

For this test I am switching to acting_progress. It fires one close request at the first step, and that request is handled by the events the step lets run. The test is renamed to say the close box waits for the search to end. It checks that the callback acted once and that the cursor reaches disk_sectors - 1, meaning the search ran to its end. It also checks that no progress remains, that the dialog is still open and shown, and that once nothing runs its close box closes it. The toolkit, progress and block-command tests change alongside. They cover the other-main and dialog-of-main cases, and whether closes work again afterwards.